The vertical-writing HTML edition reads poorly on phones and loses the reader's place. A phone opens the page at the end of the text instead of the beginning. Columns are sized from a 100vh that browser toolbars make too tall. Furigana crowd the next column. Headings drop the body's typeface. The installed IPA mincho faces are missed when they are installed under their Japanese names. Home does not reliably return to the start. Reopening the page starts from the beginning again. The page should open at the start on any screen, fit its columns to the window, and reopen where the reader left off. It can also show the book's title and author at the head of the text.

The page today sets the viewport to width=device-width with initial-scale=1 and nothing more. A phone then widens the layout viewport to fit content wider than the screen and opens at that viewport's left edge. With the root in vertical-rl, the left edge is the end of the text. Adding minimum-scale=1 keeps the layout viewport as wide as the screen, so the page opens at its right edge, where the text begins. I would rather do this than force a scroll position from script, because it also works with scripting off.

The body currently takes margin-block:2rem, and the settings rule sizes it with inline-size:min(N em, calc(100vh - 4rem)). On a phone, 100vh counts the area under the toolbars, so columns run past what is visible. Since the root writes vertically, the body's block-size already follows the window height. I plan to drop the 100vh entirely: zero margin-block, padding on both axes, and a max-inline-size that applies only when CharsPerLine is not the built-in value, so by default the column length is left to the window. A column capped shorter than the window still sits centred, because margin-inline stays auto. Print has to match: the print rule resets max-inline-size to none and clears padding as well as margin. The old inline-size:auto there would no longer undo anything.

Furigana need a firm size, so rt gets 0.5em. The base line height in the settings writer rises from 175 to 200, with the quarter em per ColumnGap step unchanged. That way the half-em ruby still leaves clear space before the next column. Headings get font-family:inherit and bold, so the user-agent style cannot pull them out of the body's face. For mincho, I add IPAex明朝 and IPA明朝 alongside the English names, because either name may be the one installed. I also move Hiragino ahead of Yu Mincho. The settings writer should pass the body families as a string rather than a bodyFont int. The default body then becomes mincho, and the test expecting "Noto Sans" after user faces changes to "Noto Serif".

Home currently calls scrollTo(root.scrollWidth,0). In vertical-rl the scroll origin is where the page opened, and scrollX runs negative from there. A positive target relies on clamping, and a column that overhangs by a fraction can leave the result off. scrollTo(0,0) names the origin directly. End keeps its scroll to -scrollWidth.

For the reading place, I store a share of the way through rather than a pixel offset. The key is the page's path, in localStorage, and the value is abs(scrollX) divided by scrollWidth minus clientWidth, guarding a zero travel. A window of another size then lands near the same text. Edge cases: storage can throw or be refused, so both access and writes sit in try blocks. The place logic returns early after the key handlers are registered, so reading by keys still works without it. A hash in the URL wins over the stored place. history.scrollRestoration is set to manual so the browser does not fight the restore. Fonts and images can change the layout after the first scroll, so I repeat the scroll on load, but only if the reader has not moved since. Saves are throttled to one per 250ms on a passive scroll listener, plus one on pagehide.

The title block is a header holding an h1 and an author paragraph aligned to the end, at the foot of its column, with its own small style sheet. The options come through ModernEditionOptions, and the settings writer learns whether the settings' own title lines already stand on the page. Tests should pin down the new line-height numbers, that max-inline-size appears only for a non-default CharsPerLine, the mincho default, the title block's presence per option, and the viewport string.